Inner effects (inner shadows, inner glows and inner bevels) are slow on large images where the object covers only a small part. Every row of the picture gets the full effect worked out and composed across its whole width, even though an inner effect is cut to the object and cannot change pixels that are fully clear. Rows that hold no object at all still pay the full cost. I want inner effects to skip the clear parts of the picture so their cost follows the object's size, not the canvas size. The output must stay pixel-for-pixel the same.

Right now `ComposeOf` picks a `Cut` (Inside, Outside or Whole) and a `Put`, and returns a plain `ComposeFn`. `ShadowOrGlow` and `Bevel` then run every row at full width `w`. They fetch the shifted alpha row(s) from `ShiftedRow`, fill `effect[0..w)` through the colour table, and call the compose function on the whole row. For an inside cut the effect is masked by the picture's own pixels. So wherever the picture is clear, all of that work probably ends in no change. That is the waste I want to remove.

My plan is to have `ComposeOf` return a small value that carries the row function plus one piece of knowledge: whether this composition is cut to the object. From that flag it can find, for each row, the span from the first non-clear pixel to the last. Outside of that span nothing needs doing. The cut decision is already made inside `ComposeOf`, so this is the natural place to attach the flag. The other option is to make each caller re-derive "inner && !outer" for itself, which would copy the cut logic into two more places and could drift from it. Only the `Cut::Inside` branch sets the flag. Outside and Whole keep the full row, because shadows and glows behind the object, and outer bevels, really do paint the clear area.

The span scan compares whole pixels with 0, not just alpha. That is conservative. A pixel with zero alpha but non-zero channels would stay inside the span and be composed as before, so the output cannot change. The premise behind it is that the Inside compose functions leave a pixel of value 0 exactly as it is. I believe that follows from the cut, but I need to check it against each `ComposeFor<Cut::Inside>` variant for every `Put`, since the skip is only correct if that holds. Clear pixels in the middle of a row, such as holes in the object, stay inside the span and are handled just as they are now.

In the loops I call `Span` on the row before doing anything else. If `from >= to`, I skip the row outright. That skips the `ShiftedRow` calls too, which is where much of the saving on empty rows comes from. Otherwise I fill only `effect[from..to)` and pass `row + from`, `effect + from`, `to - from` to the row function. `ShiftedRow` still returns a full-width row, so indexing `v[x]`, `lit[x]` and `shaded[x]` at the same x stays aligned. Skipping a `ShiftedRow` call for some rows should be harmless only if it keeps no state from one row to the next in `s.near` or `s.far`. I need to confirm that, since it is probably a per-row cache.

For `Bevel` with `on_top`, both inner and outer are true, so the cut is Whole and nothing is skipped. An inner-only bevel gets the Inside cut and benefits. In `ShadowOrGlow` the outer argument is `!f.inner || (gradient && f.on_top)`. So an inner gradient glow placed on top stays Whole, and all other inner shadows and glows are narrowed. Any other callers of `ComposeOf` need updating to use the returned value's row function. I still need to search for them.

A test should render each inner effect (inner shadow, inner glow, inner bevel) on an image with an object that is small, off-centre and has a hole, and compare it byte-for-byte with the result before the change. It should include rows that are entirely clear, an object touching the left and right edges, and a fully clear image. Outer and Whole cases should also be checked to produce unchanged output.